When a DataStream query finds the latest stream message inconsistent (bad joint group index, missing start ID or DoF metadata, mismatched cartesian sizes, joint vectors too short to slice), it writes the error line while still holding that stream's mutex. If the logger's output blocks, for example a sink nobody drains, the whole stream stalls: new basic or extra samples cannot be stored, and other threads' queries cannot answer. Logging should never hold up sample intake or unrelated queries. The messages and the empty-map results must stay exactly as they are.

Today the segmentation helpers, SegmentStates, SegmentActions and FindSliceRange, call spdlog::error directly the moment they detect a problem. DataStream calls them while holding basic_mutex_ or extra_mutex_. DataStream::JointGroups also logs the invalid-index message under basic_mutex_. So the time spent in the logger is time spent inside the critical section. Presumably the subscription callbacks take the same mutex to store the latest message. A write that blocks therefore freezes intake of new samples and every other query on that stream.

The fix is to separate detecting an error from emitting it. The helpers should only record the line, and the caller should write it after its lock is released. I'll use a small DeferredLog object from the stream/deferred_log.h header that the header change brings in. It exposes an Error method with the same format-string-plus-arguments shape as spdlog::error, and it writes the recorded line when it is destroyed. In DataStream I declare it before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the log writes afterwards. It needs a comment there, because swapping the two lines would quietly bring the problem back.

I could have the functions return an error string or an optional alongside the map. That would change the signatures every caller depends on and spread string plumbing through DataStream. Passing a sink by reference keeps the return types intact. I keep the old signatures as overloads that create a local DeferredLog and forward to the new ones. Its destructor runs after the inner call returns, so those callers still get the line on the default logger before the function returns. That matches the revised header comment, and the behaviour of any other users of these pure functions stays the same.

Inside this file the change is mechanical. FindSliceRange gains a DeferredLog& parameter. Each spdlog::error becomes log.Error with the same message text and arguments, including the static_cast<int32_t> of the group. The spdlog include goes away here. Each error path still logs one line and returns an empty map. For SegmentActions, the basic timestamp is copied under basic_mutex_ in a separate scope and that lock is released first. The DeferredLog is declared between that scope and the extra_mutex_ guard, so the "never both mutexes at once" rule is untouched. JointGroups gets the same pattern by hand because it logs inline.

On edge cases: a query that finds nothing wrong records nothing and should write nothing. That matters for the test case where query B asks only for ARM_1, which still fits the shortened desired vectors. Every path logs at most once before returning, so the log only ever needs to hold one line. Whether it keeps only the first line, or should warn on a second, is a question for the header; from this file's side only one line can arrive.

The test should install a logger whose sink blocks, then feed a misfit message and run query A in a thread until it is stuck in the write. While A is stuck, it puts a good sample on the same key and checks from another thread that the stream reflects it. For the basic stream that means the safety flags of Basic(3). For the extra stream it means ARM_1's q_d from Extra(3). The test covers three paths: states with short joints, JointGroups with an index above EXT_AXIS, and actions with short desired joints. It also asserts the exact logged line for each, so the message text is pinned down.